Photo loading and name entry on the employee enrolment form are too limited. The file picker only offers JPEG, PNG and BMP, although the installed image plug-ins can read more, such as TIFF or WebP. A file that can't be read is silently ignored, and camera photos may appear turned. There is no way to paste a picture from the clipboard, even though operators often copy photos from other programs. Entering names, position, address and telephone also means moving between many separate boxes. Operators need a paste option (button and Ctrl+V) and one keyboard-reached dialog for these nine values.

Today the photo column on the form has only the load button. Its slot calls QFileDialog::getOpenFileName with the fixed filter "Images (*.jpg *.jpeg *.png *.bmp)" and passes QImage(file) straight to SetPhoto. SetPhoto checks picture.isNull() first, so an unreadable file probably ends there with nothing said to the operator. QImage's constructor also applies no EXIF orientation. The gap has two causes: the filter is hard-coded, and the loader throws away whatever the reader knew about the failure.

I'll build the filter from QImageReader::supportedImageFormats, so the dialog offers whatever plug-ins are installed, including TIFF and WebP where present. I'll run the list through removeDuplicates, and the "รูปภาพ" label goes through QCoreApplication::translate under the form's context. I'll make this a free function declared next to EmployeeDisplayName so a test can check it without building the form. Loading moves into LoadPhotoFile. It uses a QImageReader with setAutoTransform(true) so rotated camera shots come out upright. On failure it calls kronivo::showError with the file name and reader.errorString(). On success it calls SetPhoto, so the existing photo dialog and JPEG result stay the only path into the Photo field.

For pasting I'll add a second button under the load button, with the object name btnPastePhoto and its text set in Translate. I'll also add a Paste-key QAction on the m_photo label. The action needs Qt::WidgetShortcut so Ctrl+V only pastes into the photo when the photo has focus; a window-wide paste shortcut would take over paste in the line edits. A QLabel normally takes no focus, so I'll give it Qt::ClickFocus. PastePhoto reads QGuiApplication::clipboard()->image(). If the clipboard holds no picture it shows an information message rather than an error, because an empty clipboard is an ordinary case, not a fault.

The quick entry gets its own action, actQuickInput, on Ctrl+Shift+Alt+N, next to the branches shortcut. Like actBranches it is added to the form but not to the toolbar. I'll also add a hidden QPushButton named "QuickInput" that triggers the action, probably so that anything which finds controls by object name can reach it. The slot returns early if idsEmp is inactive, or if it is in browse state and empty, since there is no record to fill. The field list comes from TfrmEmpQuickInput::FieldNames so the dialog and the form agree on order. A missing field or a null value becomes an empty string. Only after OK does it call idmMain->EditData, and only when the dataset is in browse state. A record already being inserted or edited is left in that state, and cancelling changes nothing. The values are written with typed.value(i) so a shorter list can't index out of range, each is trimmed, and then m_binder->refresh() brings the visible boxes up to date.

Elsewhere, the header needs the new members and declarations. The GUI tests need the new dialog's include, and the clipboard and temporary-directory headers for file and paste cases.

Tests should pin down several things. The filter must contain the common patterns like *.png. An unreadable file must produce an error carrying the file name, not a silent no-op. Pasting with no image must show the information text and leave the photo unchanged. Pasting a real image must reach the photo dialog. Quick input must prefill the dialog from the record, write trimmed values back on OK, put a browsing record into edit, and do nothing on Cancel or on an empty dataset.